Platform wrappers such as StatusAt and RenameNoReplace now return a result that carries the error code itself, instead of filling an int out-parameter or returning a bare errno. LeftoverRecovery's put-back path still uses the old calling style and must be brought in line so it builds and keeps its behaviour.

In PutBackOne I declare an int error, hand it to StatusAt as an out-parameter, and later reuse the same variable for the rename outcome. I pick EEXIST when names already holds the own name; otherwise I take RenameNoReplace's int, where zero means success. Now StatusAt takes only the fd and the name, and RenameNoReplace returns a result object. The old call shapes no longer fit. The early-return check on the status, when it is missing or not a regular file, reads the same against the result type, because it converts to bool and supports ->.

So I drop the shared error variable. I declare a const int error only where the rename decision is made, taking .error() from RenameNoReplace's result. That keeps the later error == 0 branch and EEXIST handling unchanged. I need to confirm that .error() yields 0 on success, as the existing zero check depends on it. Nothing else here needs to change. Tests should pin down both cases: a name clash leaves the leftover in place, and a free name gets renamed and recorded.